The code base is not laid out the way the project's formatter settings would produce. There are two spaces before trailing comments, string tables that are not aligned into columns, and long lambda arguments hanging under the opening parenthesis. Short case bodies are spread over several lines, and continuation lines are aligned in more than one style. Running the formatter over a file therefore rewrites unrelated lines. The sources should be brought in line with the formatter so that later changes stay small and review only shows real edits.

In this file the drift shows up in four places. The kPrefixLength comment has two spaces before the slashes. The kModeEvents initializer is packed with no column alignment. In TagSetOn, the SetEventHandler call keeps the guarded lambda's body on its own line, indented under the open parenthesis. RaiseEvent's STATUS_WAIT case also spreads InvokeEvent and break over separate lines. The formatter wants one space before trailing comments, columns in the string table, and a break right after the open parenthesis so the lambda fits on one continuation line. It also wants a short case body on the same line as its label. Only whitespace moves. The tokens, the order of the case labels and the queuedEvents fall-through in default all stay exactly as they are.

I am not hand-picking a style per file. I run the formatter across the project so everything lands together: TagLyRename, TagLyProp and TagLyEvent, the slider handler, CSurface::GetByteSize, the process holder lookup, the ease benchmark, the audio device setup, the ReadCompiledScript declaration, the click glyph check and the SDL blit. That way continuation indent and case bodies follow one rule everywhere. One point needs a careful look. Adjacent string literals like "\x0B" "rename." get split onto separate lines, and concatenation must still produce the same string. A build plus the existing tests should show no behaviour change, and a formatter check in CI would keep the layout from drifting again.